The launcher window's gradient background is painted by its own copy of the gradient code. The archive windows and the quotes menu carry their own copies too. I want every window's top-to-white gradient to come from one shared place, so the look stays consistent and is changed only once.

Today TfrmAvvio::paintEvent builds a QPainter and a vertical QLinearGradient from height 0 to height(). It starts at steel blue 0xFF427AA8 and ends at white, and fills rect(). The archive GradientBackground does the same with its own blue. Because each window keeps its own copy, a change to the background means editing every copy. I am moving the gradient into the shell's Picture module as a helper that takes the widget and the top colour. I am also naming the two blues there, so the launcher's paintEvent becomes a single call with launcherBlue.

Another option is to have the launcher inherit the archive's GradientBackground, as the quotes menu now does. That would tie the shell to archive code and fix the colour to the archive's blue, so a colour parameter fits better. The painter still targets the widget during its own paint event, so the behaviour should not change. The QLinearGradient include is no longer needed here. A test should check that the launcher's top edge still paints FF427AA8 and the bottom edge white, including after a resize.